When a command is executed, nothing shows which operator nodes ran or in what order. Debugging a wrong result means guessing. I'd like optional per-operator tracing during execution that can report what each operator did and costs nothing when tracing is off.

executeCommands walks the command list backwards from head->prev toward head and dispatches on node->kind. Union and the other operator kinds call their evaluate functions. Conditions, literals and names fall into the default case and are left to their users. Nothing records when an operator begins or what state it leaves behind. The natural place to hook in is around that switch, so every node is bracketed the same way without touching each evaluate function. I'll hang an optional trace object off Evaluation, which is null when unused, and check it before and after the switch. That keeps the untraced path to two pointer comparisons per node. The trace itself probably lives in a new header.

The end hook gets ev.command as well as the node, so the tracer can inspect the command's state after the operator has run. The start hook only needs the node. Default-kind nodes still get both calls. I think that's acceptable, but the tracer may want to filter them out.

Evaluation needs the new trace member, initialised to nullptr. Tests should check that starts and ends pair up for every node in reverse list order, and that results don't change when the trace is attached.